Today the pre-check panel, the picture export and the calculation report each work out the section result on their own. Each one rebuilds the exact outline, the node distances, the warnings and the point verdicts in its own way, so the three can drift apart. I want one analysis of a section that every consumer reads, so that the panel, the exported picture and the PDF report always agree on the points, the exact outline and the warnings. The report's N–M chart must keep looking and reading exactly as it does now.

The chart drawing in this file reads each checked point's label, N and M straight off the PointCheck, and it reads the exact outline from a separate `r.exactOutline` field on CalculationResults. It uses that outline three times: to fit the scales, to draw the dashed aqua contour, and to decide whether the caption mentions the exact contour. Now that the results come from one shared section analysis, a point carries its load (label, N, M) as a nested `load`. The exact-domain data, meaning the outline, the node distances and whether they could be determined, sits together under `r.exact`. So this file has to follow the new shape. It reads `p.load.N`, `p.load.M` and `p.load.label`, and it reads `r.exact.outline` in all three places.

I am not adding a per-point accessor or keeping `exactOutline` as an alias. Grouping the exact data is the point of the work, because the nodes table already switches on `r.exact.state == ExactState::Determined` and no longer on an optional. A flat duplicate would bring back the drift we are removing. The behaviour stays the same. Points with a non-finite N or M are still skipped. An empty exact outline still leaves out the caption clause. The red 12-node outline still comes from `domainOutline(r.domain.table)`.

Other code changes with this: the report's table and warnings blocks, the picture export, which now takes PointChecks, and the form's pre-check. The report tests should still pin down that setting `results.exact.outline` adds the exact verdict and utilisation columns, and that points added through `checkLoad` flow across pages. It is probably worth checking that the chart caption still depends on whether the outline is empty.